When the program's path contains a "$", the Dolphin service menu writes its TryExec with that "$" doubled, so TryExec names a file that does not exist. Dolphin then hides the action even though the program is installed. TryExec should name the program's path exactly.

The test ServiceMenuRunsAsDolphinRunsIt builds a recorder under the path "/$HOME tools %u". It reads the TryExec value out of the generated menu and undoes the file's backslash escape. It then replaces "$$" with "$" before comparing to the recorder path. So the test accepts, and probably expects, a generator that doubles "$" in TryExec as if it were Exec. The old comment even says a "$" there is read as a variable. TryExec is a plain path that only gets the file's own backslash escaping. It gets no Exec-line quoting or "$" handling, so a doubled "$" points at a file that is not there and the action disappears.

I'll make dolphinServiceMenu write TryExec with only the key-file escaping and keep the Exec quoting as it is. The test should then compare TryExec, after only the backslash unescape, directly with recorder. That pins down that "$", spaces and "%u" in the path survive literally. The comment needs rewording too: a wrong TryExec can either keep the action after the program is removed or hide it while the program is there.